Each Python-facing method in this extension keeps its public shape in several separate places. The parameter list is in one header, the docstring in another, the interned parameter names in the constants table, and the type stub and test expectations elsewhere. They can drift apart without anyone noticing. For `compute_metrics` this means the signature, the long docstring with its configuration example, and the stub are not next to the code that implements them. I want each method's signature, docstring, stub and test hints kept in one place, beside its body, so a change to one cannot silently miss the others.

Right now `compute_metrics` is implemented in this file as a function taking `MethodFunction*` and a `const ComputeMetricsParams&`. It calls `_LLMMetrics__validate_params` with self, configuration, sources, predictions and references, lets a new metrics manager compute, and then runs the custom evaluators and merges their output into the manager's result. The only record of its Python signature here is the header comment. The params struct probably comes from `computation/computation.hpp`, since that is the only include that could provide it. Elsewhere, the constants table lists `compute_metrics`, `configuration` and `custom_evaluators` by hand among the alphabetical names. `__init__` likewise declares `InitParams` by hand and pulls its docstring from `docstrings.hpp`.

The cause is structural: nothing ties those pieces together. If I rename a parameter or change a default, I have to remember the params macro, the interned names, the docstring text, the stub and any test that calls the method. The same four or five edits are spread across every method.

My plan is to write the method's Python definition as a structured comment block right above the C++ body. It holds the full `def` line with its defaults and annotations, the docstring verbatim, and a few keyed entries: the stub text, `exact_dict`, a doctest locator and a `valid_call`. A tool (tools/method_blocks.py, going by the constants header) reads these blocks and emits `generated/methods.hpp` and the method-name list. So this file includes `generated/methods.hpp` in place of the computation header, and the leading comment shrinks to a summary of behaviour. I prefer this to keeping hand-written headers plus a consistency checker, because a checker still leaves every edit in several places, while generation leaves exactly one. Putting the block beside the body also means that a reader of the implementation sees the contract directly above it.

Some details need care. The Python default `custom_evaluators=[]` is a mutable default, so the stub renders it as `...` rather than repeating the literal. `sources`, `predictions` and `references` default to None and must stay optional and positional. `**kwargs` has to survive into the generated parser. The docstring keeps its Python indentation, so the generator must strip it consistently, or the text users see via `help()` changes. I am not sure what `exact_dict` enforces for `configuration`; probably that it must be a dict. I need to check that against what the generator does before relying on it. The doctest locator names line 52 of `LLMMetrics.compute_metrics`, which has to match where the `>>>` example falls in the docstring.

Other files change with this one. `__init__` and the browser methods get their own blocks, and `docstrings.hpp` and the hand-declared params go away. The constants table drops the method names from its list and includes the generated name header instead. The constants header also gains a note on where each kind of text lives. In line with that note, the browser's install hint becomes a local C string because only that function raises it.

A test should pin the generated signature: `inspect.signature` should show the same parameters, defaults and kind as the `def` line. It should check that the docstring equals the block text and that the emitted stub matches. The `valid_call`, a configuration with `None` sources and one lambda evaluator returning a custom entry, should succeed, and that entry should appear in the result object.